Test fakes misreport two things. A signal-interrupted wait on the fake network reports a timeout rather than an interruption. The in-memory file system cannot simulate a full disk, so tests cannot check how the log behaves when an append lands only partly. Both fakes should match real behaviour.

In FakeNetwork::wait_readable, the branch for a wait cut short by a signal decrements interrupted_waits, calls on_interrupt and returns timed_out, even though its own comment says no time has passed. Code under test therefore cannot tell an interruption from a real timeout. It should return the interrupted result instead. The FileSystem interface now has append_file return an AppendResult carrying ok, written and no_space, where it used to return a bool. MemoryFileSystem has to match that signature. It also needs an optional append_space limit that stores the prefix that fits and uses that space up.

An unappendable name still returns a default result, with nothing written and no space flag. When a limit is set, the number of bytes that fit is the smaller of the data size and the remaining space, and no_space is set exactly when something was left out. With no limit, an append to a name not in unappendable always succeeds in full. Tests should pin down several cases: an exact fit succeeds, a short fit writes only the prefix and reports no_space, a second append after the space is used up writes nothing and still reports no_space, and an interrupted wait advances no clock.